Code that builds a tree, decodes one message into it and frees it, over and over on the same thread, makes the heap hand out fresh page-sized blocks each time and take them straight back. The heap keeps fetching, faulting in and returning memory, which is costly for steady decode work. I want to be able to mark a tree, and the trees later made below it, so that its standard-size pages are reused by the same thread when the tree goes. The number of pages held should have a limit. They should be freed at shutdown or on request. AddressSanitizer should still catch any use after release.

Today every page comes fresh from the heap. `xm_allocItemFromPage` works out the capacity inline from `giXmPageSize`, minus `XM_PAGE_TRAILER`, rounded down to 8. It takes the larger of that and the rounded request and calls `allocItem`, which does a `rawAlloc` of the size plus the header. When the tree goes, `releaseBlock` unlinks each block, sets `XM_RELEASED` and calls `rawFree`. A decode tree that lives for one message therefore costs at least one full heap round trip per page, and nothing carries over to the next message.

I want the pages to outlive their tree, so a per-tree cache cannot work. A process-wide pool would need locking. The natural place is the thread's own `XmTLS`: a singly linked list threaded through the block headers, plus a count checked against a new `giXmKeptPagesMax`. Reuse is opt-in per tree through a new tree flag, `XM_KEEPPAGES`, set by `xm_keepReleasedPages`. `_xm_allocTree` copies it from the parent, so sub-lists of a keeping tree keep their pages too.

`releaseBlock` needs to know cheaply that a block is a keepable page and what its capacity is. I use the spare upper half of the header flags for that. A mark bit (256) carries the meaning, and the capacity in 8-octet units sits in the top 16 bits. That caps what can be marked, so `allocPage` only marks when the tree keeps pages, the capacity equals the standard one and it fits the cap. Oversized pages are never marked and always go back to the heap. `allocItem` splits into the size check plus `rawAlloc`, and an `adoptItem` that sets up the header for a block from either source. `adoptItem` also still applies `XM_ZERO`. Because `adoptItem` rewrites the flags, `allocPage` sets the mark afterwards.

The edge cases need care. If `giXmPageSize` changes while pages wait, `keepPage` refuses pages whose capacity is no longer standard, and `takeKeptPage` frees mismatched ones it pops instead of handing them out. `keepPage` also declines when the thread has no TLS, when the limit is zero or negative, or when the count is already at the limit. In those cases the block falls through to the normal free. A kept page must look dead under ASan, header included, so it is poisoned whole. Popping then has to unpoison the header first to read the link, and only afterwards the whole block at its marked capacity. The trailer is rewritten by `xm_allocItemFromPage` in any case.

Other parts need to change as well. `xm_shutdown` must free the root tree first, since doing so may push pages onto the list, and then drain the list through a new `xm_releaseKeptPages`. The buffer pool already has its own poison and unpoison helpers behind the sanitizer macros. I'll move those into a shared header so that both places use the same calls. The header comment should say that kept pages are still allocated blocks. Tests that count live blocks exactly, like the decode-tree fixture, need to set the limit to 0 and restore it afterwards.

Tests should pin down the following. With a limit of 2, a keeping tree and its subtree release three standard pages and one oversized page, and exactly two stay kept while the live-block count drops to match. Kept pages, header included, read as poisoned. A new keeping tree gets back exactly those blocks. They are zero-filled when `XM_ZERO` is asked and carry a fresh trailer. A plain tree still gets fresh pages and gives them back. After a page-size change, the old kept pages are freed rather than reused. `xm_releaseKeptPages` returns the count to zero.